Two things in the completion support need fixing. First, the metadata gathered from open documents can record junk. A half-typed probe such as "kprobe:" or a trailing "uprobe:zz", or a dangling "args.", should not become a suggested target or an empty field name. No recorded label should contain whitespace, a newline or a brace. Second, loading kernel targets and tracepoint fields opens files under the tracing root. If one of those paths is a FIFO, the load hangs and every later load stalls behind it. Such entries should be skipped, falling back to the debug tracing path where one exists.

Workspace metadata is built by walking a document snapshot's probes and the fields seen inside their blocks, keyed by probe. Today I expect it to store whatever text the parser hands back for a probe or a field access. During editing that text can be empty, as in "kprobe:" with nothing after the colon or "args." with no member name. It can also run past the probe into the following whitespace or "{" when recovery is loose. Those entries then come back as completion items that are blank or span several words, which is worse than offering nothing.

The fix on that side is to record a target or field only when its text is a single non-empty token. Labels should contain no space, newline or "{", and field names should not be empty. I would rather filter at recording time than at item building, so the stored metadata is clean for every consumer. I will also check how the parser reports an incomplete trailing probe. In "uprobe:zzz_target { }\nuprobe:zz", the complete first probe may be kept, but the half-typed second one should not surface as a bogus label. The test states that the recorded targets are a subset of the expected list rather than an exact match. That leaves the implementation free to drop uncertain entries, while still forbidding anything outside the list, and it checks that no field name is empty and no label contains a separator.

The kernel side is a different fault with the same effect of bad or missing results. The loaders read available_filter_functions and each events/<group>/<event>/format under the root they are given. Opening a FIFO for reading blocks until a writer appears. In tests, or on an odd mount, that can be forever, and since loads are probably serialised, everything after it wedges.

I could add a type check before opening, but a check-then-open leaves a window. The sturdier route is probably to open without blocking and confirm the file is regular before reading, treating anything else as absent. Absent must behave like a missing file. For the function list, that means falling through to the sys/kernel/debug/tracing copy. For a tracepoint whose format is a FIFO, it means listing no target and loading no fields for it. I still need to check that every read site in the loaders goes through the one helper, so no path keeps a plain stream open.

The FIFO test builds a fake root. The primary function list is a FIFO and the debug copy is readable. It also has one tracepoint with a FIFO format next to a real sched_switch. It asserts that mkfifo succeeds, that the targets are exactly kprobe:from_debug and tracepoint:sched:sched_switch, and that load_kernel_fields returns sched_switch but not fifo_event. If the code regresses, the test hangs instead of failing, which is loud enough to notice.